The Army Details dialog cuts long unit names short, because the name column has a fixed width that the template sets. When an army has more rows than the dialog can hold, the only ways to reach the hidden rows are the keyboard or a click on the "above"/"below" count lines. The home army of the Plain of Threnmoor is one example: it has more rows than fit, and its last unit can't be read in full. The name column should be wide enough for the longest name, up to a sensible limit. A long list should also have a visible scroll bar and should respond to the mouse wheel.

The dialog takes its columns from the static Columns offsets in the template and draws the rows at those positions. More rows than MaxRows turn on scrolling. In that mode the first line counts the rows above and the last line counts the rows below. scrollTo clamps the first row to a last-page limit it works out inline, runs layOut again, and repaints through dialogProc. Nothing measures the names, so a long name runs into the TQ column or is clipped.

I am overriding adjustTemplate so the template changes before the dialog is built. That seems better than resizing controls after creation, because every item and the dialog width then come out right in one place. I measure each row's name with the default text font, add twice ColumnGap, and cap the result at MaxNameWidth. Then I grow a template-unit offset, widened_, until the pixel gap between Columns[0] and Columns[1] covers that width. Every item at or right of Columns[1] moves over by widened_. Drawing has to use the same shift, so I'm adding columnX, which applies widened_ to every column after the first. When rows_ exceeds MaxRows, I add a vertical scroll bar item, IdScrollBar. It sits right of the columns, is as tall as MaxRows rows, and the buttons and dialog width make room for it.

The clamp limit becomes lastFirst(). That way the bar's range and scrollTo share one definition. scrollTo keeps the bar's position in step, setting it only when it differs, so bar notifications don't feed back on themselves. It repaints through Dialog::dialogProc rather than the overridden one, which will now handle the wheel and the bar messages. Edge cases: if the list fits, there is no bar and no extra width, and if the names are short, widened_ stays zero. A test should open the Threnmoor home army, turn the wheel toward the player, and check two things: the last unit's row is shown, and its measured name width fits the name column beside the bar.